A list marker's level comes straight from the file. The RDF header and the binary marker list are both read this way, and nothing checks the range. A damaged or hostile document can carry a level like 2147483647 or -2147483648. Code that does arithmetic on the level, such as Level + 1 when building the numbering text, can then overflow. Levels read from a file should be kept within the range numbering supports, with -1 still meaning "no level". Bad files should then load into sane markers instead of reaching undefined behaviour.

Today ReadRDFHeader reads ListNo, Level, StartFrom and the reset flag with RDFReadInteger and stores Level as read. TRDMarkerList::LoadBinary likewise passes state.Level straight to CreateMarker. CalcDisplayString then computes std::clamp(Level + 1, 1, 256) to size its argument vector. With Level at INT_MAX, that addition overflows before the clamp can help. Other places doing level arithmetic are probably at similar risk, and I still need to look at them.

The numbering format has arguments for levels 0 to 255. I'll name that limit as kMaxListLevel instead of leaving 256 as a magic number in the clamp. I'll add a static BoundedLevel that clamps to -1 through kMaxListLevel, so -1 keeps its "no level" meaning. I'd rather bound the value where it is read than guard every use. One fix at the boundary covers all later arithmetic, and it matches how the picture properties are being bounded on read. BoundedLevel has to be public and static because the binary loader in the marker list file needs it too. Bounding inside CreateMarker would also catch programmatic callers, but the stated concern is file input, so I'm keeping it at the read sites.

A test should feed ReadRDFHeader the header "0 2147483647 1 0" and expect Level 255. It should then feed "0 -2147483648 1 0" and expect -1. In both cases the read must still succeed, which pins down that out-of-range values are clamped rather than rejected.